Running a selection from the query history, or taking the whole history as text, does not always give back the same text that was entered. Taking the selection only converts paragraph breaks, so other characters can come through differently from the whole-history text. Both should be read the same way: the whole history with "\n" line ends, a run selection with "\r\n", and nothing when nothing is selected.

Right now Text() returns reHistory->toPlainText(), and ToolButton3Click takes textCursor().selectedText() and only swaps QChar::ParagraphSeparator for "\r\n". Those are two different extraction paths. selectedText probably leaves characters such as line separators or non-breaking spaces as they are, where toPlainText may normalise them. So what gets run can differ from what the history reports as its text. Entries are also written through a local InsertAtTopOfPane, so the writing and reading sides are not defined together.

I'll move this into the history-pane helpers. InsertHistoryEntry writes an entry, and HistoryText(edit, start, end, lineBreak) reads any range with a chosen line break. Text() reads from 0 to document()->characterCount() - 1, which leaves out the document's closing paragraph separator. The run button reads selectionStart() to selectionEnd() with "\r\n" and sends an empty string when hasSelection() is false. I still need to check that the other history users go through the same helpers. A test should check three things: text inserted and then read back whole comes out unchanged with "\n" breaks; a selection spanning several entries comes out with "\r\n" breaks; and OnRun gets an empty string when there is no selection.